The client dataset's index sorting has its own private copies of the rules for which field types count as integers and which count as real numbers. The stored-value code in the dataset namespace keeps identical copies. Two copies of the same rule can drift apart, and then sorting and value parsing would disagree about a field's type. There should be one shared definition that both places use, and sort behaviour should not change.

Right now SetIndexFieldNames builds a SortKey for each index field of each row. For integer types it parses the raw value with dataset::ParseStoredInteger, and for float types with dataset::ParseStoredFloat. A parsed number lifts the key's Rank to 2. The check for which type is which uses file-local IsIntegerType and IsFloatType, and the float check is used again to fill floatKey for the comparator. The integer set is Int8, Int16, Int32, Int64, UInt8, UInt16 and UInt32. The float set is Float, Fixed and FixedFmt. The dataset conversion code keeps word-for-word copies of both inside an anonymous namespace, so nothing outside that file can use them.

The fix is to take the two predicates out of that anonymous namespace, give them external linkage in dataset, and declare them in the header next to ParseStoredInteger and its siblings. The sort code then drops its local copies and calls dataset::IsIntegerType and dataset::IsFloatType. I could leave the local versions and just add a comment, but that keeps the duplication the task is meant to remove. Moving the definitions beside the parse functions keeps the type set and the parsing in one place. IsTextType stays private, because the sort code doesn't need it.

The bodies don't change, so the integer set still has no UInt64 and the sort behaviour should be identical. Calls written without qualification inside namespace dataset still resolve to the same functions. A quick search should confirm that no other file has its own copy that would clash. A test only needs to check that index ordering is unchanged for integer, float, boolean and text fields, including fields whose values don't parse as numbers.